Today a window sends mouse-down, drag and mouse-up only to the view that took the click. Gesture recognisers attached to that view or to views above it never see the mouse sequence, so clicks and drags cannot be recognised as gestures. The window should hand a mouse-down to those recognisers and keep feeding them the rest of the sequence.

The window already remembers the view that took the last mouse-down in mouseView_, held as a weak_ptr so a view that goes away is not kept alive. Later drags and the mouse-up go back to that view. I need the same kind of memory for gesture recognisers. At mouse-down I collect the recognisers that get the event, the hit view's own first and then probably those of its ancestors, and hold them for the whole sequence. That way the drags and the mouse-up reach the same set even if the pointer leaves the view. I store them as a std::vector of weak_ptr<NSGestureRecognizer>, which mirrors mouseView_. A recogniser removed or destroyed mid-drag then just expires, and the window never owns it. A forward declaration is enough in the header, plus the vector include.

The implementation needs to fill the list on mouse-down, skip expired entries, and clear the list on mouse-up. setContentView already calls cancelMouseTracking, and that should probably reset the list as well. Tests should check that drags still reach the recognisers after the pointer leaves the view, that the order is the hit view's recognisers first, and that swapping the content view mid-drag stops delivery. I also tidy the contentViewController accessor onto several lines.